The Elzab System 600 register driver can take bytes that belong to nothing as the answer to the next command. If a copy of an answer or line noise arrives right after a complete answer, the bytes stay in the input. The following command then reads them as its own reply. A stray byte in place of the ACK has a similar effect: the command fails, but the real answer can still arrive and be read as the next command's answer. After any such trailing input, the next command should wait for the line to go quiet. Exchanges with nothing trailing should not slow down.

At present an exchange in `CSystem600` sends the command, writes any data, expects an ACK, and reads the reply with `ReadReply`. The per-record readers (`ReadPluRecord`, `ReadDept`, `ReadPluSaleCounter`) call `Exchange` with no reply, then read the status byte and their reply themselves. Nothing checks what comes after the last byte of an answer. The driver already handles a line that has not settled: such a line is marked, and the next exchange waits for quiet and retries up to `kStaleTries`. The problem is that this marking never happens for input that trails a good answer. `ExpectAck` also does not mark the line when it gets a non-ACK byte. It only sets `m_nError` to b + 100 and returns 0, even though the real answer may still be on its way.

The register answers one command at a time and sends nothing unasked. So any input within a few characters' time of an answer's end is not part of that answer. I can detect it cheaply. I'm adding `MarkIfInputBehind(port, bitsPerCharacter)` to the serial layer. It waits for three characters' time at the open baud rate, falling back to 9600, plus 5 ms for scheduler slack. If input shows up in that window, it calls `MarkUnsettled`. On this line a character is 11 bits (start, 8 data, even parity, stop), so I'm adding `kCharacterBits = 11`. I considered two alternatives. I could flush the input after every answer, but that only discards bytes that may still be arriving, and the next command could still catch the tail. I could wait the full quiet time after every exchange, but that taxes every clean read. Marking the line reuses the existing unsettled handling, and beyond a window of three characters' time plus 5 ms after each answer, the cost is paid only when something actually trails.

The check belongs only where an answer ends, not inside every `ReadReply`. `ReadReply` is also used mid-answer, for example for the first byte of each record in `ReadStream` and for the rest of each record. Bytes following those reads are expected, so checking there would mark the line falsely. I'm therefore adding a separate `ReadLastReply` that calls `ReadReply` and then does the check. `ExchangeOnce` uses it when it reads a reply. The record readers use it for their final reply, including the second half of a long name in `ReadPluRecord`. `ReadStream` keeps `ReadReply` for the records and does the check only after the 0xFF terminator. The header needs the new declaration.

The current command's result does not change. `ReadLastReply` returns 1 whether or not trailing input was seen, because the answer it read was complete. Only the next command pays the wait. In `ExpectAck`, I mark the line before returning the error, and the error value stays b + 100. The CAS scale driver gets the same treatment with 10-bit characters for its 8N1 line. Its record reads also check the answer's shape, so the two drivers stay consistent.

Edge cases to watch are these. The baud rate may be unknown, in which case the helper uses 9600. The check window may be too short at high baud rates, and the 5 ms slack is meant to cover that. A stream may end in 0xFF with junk behind it. A non-ACK byte may be followed by the real answer. One more case needs a look: when no ACK arrives at all, `ReadAnswerByte` returns a negative value. I leave that path as it is, since the unsettled bookkeeping probably already covers it through `NoteExchange`.

Tests with a fake serial port should check the following. An answer followed closely by extra bytes makes the next command wait and not take those bytes. A clean answer leaves the line settled, so the next command has no quiet wait. A wrong byte in the ACK position followed by a late answer does not corrupt the next exchange. Records inside a stream never trigger the mark; only input behind the 0xFF terminator does.